Two problems in the Data Matrix decoder. First, the allocation-failure flag is shared by the whole process. When an allocation fails during a decode on one thread, a connect or options creation running on another thread can fail with it, even though its own allocations succeeded. Second, connect accepts any row and column counts and tries to allocate buffers for them. Oversized requests can use up memory instead of being refused. Allocation failures should stay on the thread where they happen, and connect sizes should be bounded.

Right now `allocFailed` is a plain global bool. `CHECK_ALLOC` sets it when an allocation fails. `Connect_DM_Decoder` clears it, and both connect and `CreateOptions` read it afterwards to decide whether to drop the new object. The handle tables use compare-and-swap so that decoders can run on separate threads. The flag is still process-wide, though, so a failure on one thread can make another thread's connect or options creation discard an object it built correctly. I am making the flag `thread_local`: each thread then sees only its own failures. I am giving it the initial-exec TLS model so access goes through the thread pointer. That way the library asks no more of the dynamic loader than libc does. The definition in the other unit has to match this declaration exactly, including the attribute.

Connect also has no bound on its arguments. The work buffers take about 2.2 bytes per pixel, so a large request can run the process out of memory instead of failing cleanly. I am adding a pixel budget of 2^26, which is 8192 by 8192, next to `maxImageSide`. That keeps one decoder under roughly 150 MB. Connect checks the budget before it allocates anything. A negative row or column count is treated as 0. The area is computed in `std::size_t` after each side has been checked against `maxImageSide`, so the product cannot overflow. `<cstddef>` is needed for `std::size_t`.

Tests should cover several cases. A connect exactly at the area limit succeeds. A connect one row over, and a side over `maxImageSide`, return null. A negative size behaves like zero. A separate test should check that an allocation failure forced on one thread does not stop a connect on another thread.